The panel's precise synthesis always plays at a fixed rate. When the user has never picked one, that rate is the quality's default, so the sound server often resamples. Until the user picks a rate, the panel should play at the output's own rate so the samples pass through unresampled. That unchosen state has to survive a save and reload of the panel's choices. Older settings files, which always name a rate, must still load as an explicit choice.

Right now Save writes the rate key as the own rate's number when `choices.rate` is non-zero, and otherwise as the quality's name from `choice_names::kRates`. Load rebuilds quality and rate from that text. So the stored file can only say that some rate was picked. There is no way to record "not chosen, follow the output". Now that `OutputChoices` carries `rateChosen`, the file needs its own word for the unchosen case. I'll store `kOutputRate` ("output") in that case.

On load I mark the rate as chosen only when the stored text actually names something. That means a parsed non-zero own rate, or a word that `ByStoredWord` finds among `kRates`. Every file written before this change holds one of those, so old choices stay chosen. "output", garbage, or a missing key leaves `rateChosen` at its default. I check the key's presence separately rather than folding this into the existing parse, so that the fallback quality stays unchanged. Tests should pin three things. Saving with `rateChosen` false and loading again keeps it false. An old file with "48000" or a quality name loads as chosen. An unknown word loads as not chosen.